In the half-duplex modes an open TCommX drops RTS too early. The transmit thread treats a block as gone once the port's write returns, but the driver or pseudo-terminal still holds bytes in its own output queue, so the tail of a burst can go out with RTS already low. The outgoing count falls the same way, when bytes are handed over rather than when they leave. Bytes should be counted off as they actually leave the line, and RTS should fall only after the last one. A purge or shutdown must still cut a wait short, and a line that takes nothing for a whole TimeOutTrans must still be purged and reported.

Today Execute waits for the queue, takes blocks one at a time, raises RTS with HalfCtrlStart before the first, and runs WriteBlock on each taken while not Stopping(). WriteBlock loops over short writes and gives up after a whole time-out without progress. FinishBlock then counts the whole block off, and HalfCtrlEnd runs as soon as the queue is empty. All of this keys off the return of FPort.Write, and that return only means the system accepted the bytes. With an output queue in the driver, the line is still busy afterwards, so RTS falls mid-transmission and the count runs ahead of the wire.

My plan is to make the thread a pacing loop around a LinePacer, kept as FPacer. Each pass counts off what has left (CountLeft) and hands over only what the line has room for (HandOver). When there is no room, it sleeps a slice sized by PaceStep. The burst stays open while FPacer.Backlog() is above zero, so HalfCtrlEnd runs only after the last byte has left. I could instead block in a write or a drain call, but that wait probably cannot be cut short by a purge. So the sleeps go through a Wakeup, FWake, that SetPurging and Terminate both notify. I take a ticket at the top of each pass so that a notify arriving between the check and the sleep is not lost. The constant kPaceSliceMs is 10, so the count falls in small steps.

There are several edge cases. OutputQueue may return the real count, may return 0 as a pseudo-terminal does, or may be unable to tell (-1 in the fake's unmodelled case). Flow control may hold the line so that nothing leaves. For that, FLastProgress records when the line last took a byte, and Stalled fires after a whole TimeOutTrans without progress. GiveUp then drops the backlog and the rest of the block and reports it. A block taken while Stopping() is counted off unsent at once. FinishBlock probably now takes the unsent part as its argument, so that still needs a look at its callers.

Tests should run against the fake line's output-queue model on a fake clock. They should check that RTS falls no earlier than LastLeftAt and that MostQueued stays bounded. They should also check that the count falls stepwise, that a negative rate gives one stall report, and that a purge ends a pacing sleep promptly.